Thumbnails in the photo grid look blurry on high-DPI displays. They are always made at the cell's size in logical pixels, so a screen with two device pixels per cell pixel stretches them. This happens both when a folder opens on such a screen and when the window is dragged from an ordinary monitor to a sharper one. Thumbnails should be made at the screen's real pixel density, and remade when the window moves to a denser screen, so pictures stay sharp. Moving to a less dense screen should not trigger any rework.

Right now OpenFolder sets up the grid and calls LoadJpgFilesFromFolder. CreateThumbs then builds its context from CurrentThumbLoadContext with no idea of the device pixel ratio, so every thumbnail is sized to the logical cell box. Nothing watches for screen changes either. The fix has two parts. Before loading, I tell the service the grid's devicePixelRatioF so that CreateThumbs asks for a context at that ratio. The size folder then follows the device box: a 200 x 200 cell at ratio 2 shares T400_400 with 400 x 400 cells at ratio 1.

For moves between screens I connect QWindow::screenChanged once. The window handle only exists after the window is shown, so I connect in showEvent, with a flag to stop it connecting again on every show. When the screen changes, I compare the grid's new ratio with the ratio the thumbs were made at, plus a small tolerance. I only remake them when the new ratio is higher. On a lower-density screen the bigger pictures scale down cleanly, so regenerating would waste time.

I also skip the remake while a load is running. The service refuses too if the set is loading or empty. When the remake happens, the grid shows the load as running, then clears its ImageCache and invalidates. The service has to keep the earlier load's cancel flag, so that cancelling a remake does not look like a cancelled load. A test should check that a higher ratio triggers a remake into the larger size folder, and that an equal or lower ratio leaves the thumbs alone.